The migration (dialog 107's OK handler) reaches the operating system on its own, so it cannot run against anything but the real machine. Every migration step should instead work through the platform of the run, so the whole migration can be exercised with a substitute platform.

RunMigration today takes only the dialog, the install drive, the source version, the GRUPDEV limits and the optional per-price-base message sink. Its helpers reach the system on their own: copying files through TransferDataFile, showing errors, running convfurn and the vocabulary tools, and checking furnmat.dat. That means none of it can be driven from a test. I'll add a platform::Platform reference as RunMigration's first parameter and thread it through Copy, CopyOldCollection, CarryPartnerFile, ConvertPartnerFile, RebuildPartnerVocabulary, CheckFurnmatFile and ShowError. I prefer an explicit parameter over a global so that tests can inject a fake platform.

The dialog has no platform of its own to pass on. So MigrationDialog will take one in its constructor and store it as os_. It uses os_ both for OldFolderFits and for the call to RunMigration. PartitionDialog and ChooseInstallDrive probably get the same treatment. Whoever constructs these dialogs will need updating too. A test should use a fake platform and check two things. First, the copies go through it. Second, a disk-full result still stops the remaining copies.